Both the per-box session and the per-port station take the same six things (options, plan, console, Ctrl-C interrupt, limits, report) as separate constructor arguments and keep six matching reference members. Every call site has to spell all of them out in order. They should travel together as one bundle, so the run and the station can hand a port's context on whole, with no change in behaviour.

Today the session lambda in RunPorts builds either a CPortSession or a CPortStation. Each time it passes run.options, run.plan, *run.console, stop, limits and run.report one by one, followed by alone, or by prompt and terminal. Both classes repeat the same six reference members and the same long initializer list. The station will also have to build a session for each box from exactly these pieces, so the duplication will only grow. I'll define a plain aggregate of references next to OpenInterruptibly in the session header, where both classes can see it. Each class will hold it by value as p_, and I'll leave out the setters the code might tempt me to add.

The struct stores references, so copying it is cheap. The referents must outlive the session or station, and since the lambda builds the parts from run and its own captures, that holds exactly as it does now. The accessors such as Options() and Report() keep their signatures and just forward to p_. Every use of options_, console_, interrupt_ and the rest in both .cpp files has to switch to p_. No behaviour changes, so the existing tests should pass as they are. The key check is that a build catches any missed member.